When the log pane fills up and its oldest text is trimmed, the cut falls at a fixed byte count. The pane then starts partway through a line, which looks broken and is hard to read. Trimming should drop whole lines only, so the pane always begins at the start of a line. A line that starts exactly where the cut would fall should be kept whole. A very long first line should go entirely. If the text has no line ends at all, the current behaviour is fine: cut at a character boundary.

Today the pane trims when an append meets a full buffer. A pane of 31,743 bytes is left alone. One of 31,744 bytes loses its first 1,024 bytes, cut only at a character boundary. With real log output that boundary nearly always falls inside a line, so the first visible line is a fragment. The byte count decides where the cut falls, and line structure plays no part.

I want to keep the 1,024-byte minimum as the least that must go. From there I move the cut forward to the first line start at or after that point, meaning the byte just after a "\r\n". I prefer this to moving the cut backward to an earlier line start. Going backward could free less than the minimum, or nothing at all, and then trimming would fire again on the next append. Going forward means a long first line is removed whole, even past 5,000 bytes, which is what I want. If there is no line end anywhere, the old character-boundary cut at 1,024 stays as the fallback. I still need to check what happens when the only line end lies beyond what the append can spare.

The tests should pin down three cases. For evenly sized 50-byte lines, the cut lands at 1,050. For a line end whose last byte is 1,023, the line starting at 1,024 is kept intact, which tests the boundary comparison exactly. For a 5,000-byte first line, all of it goes. The existing no-line-end test stays as the fallback check. Each test compares the whole remaining text plus the appended text.